The table-driven product test is harder to read than it needs to be. It uses a small buffer class where a couple of plain helpers would do. The format branch builds its own argument list. The check that every UTF-16 unit but an ASCII letter becomes '_' sits in a separate test, apart from the name rows. Several hand-picked name rows repeat what that exhaustive check already covers. I want all the cases, including the full sweep over U+0001..U+FFFF, in one table with one loop, and the guard and "cut" reporting kept exactly as it is now.

Today `Call` wraps each output buffer in a `Buffer` struct. The struct stores the units plus a `size`, pads one guard unit of '#' past capacity, and reports through `Result(whole)`. That result is the C string, then "|cut" when the call said it did not fit, then "|past capacity" when `units[size]` is no longer '#'. Because `units` is always resized to `capacity + 1`, `size` always equals the index of the last unit. So the struct carries nothing that the string does not already know. A free `Buffer(capacity, text)` that returns the padded string, plus a `Result(units, whole)` that checks `units.back()`, gives the same report with less machinery. The command case builds its destination and unknown buffers the same way, so it can use the same two helpers.

The argument handling is scattered. `format` builds a pointer list from `args[1..]` inside its own block, `append` reaches for `args[1]`, and `text` is copied from `args[0]` only after the command branch. I'll make `text` and a `more` vector of pointers up front, along with the `lines` accumulator. Then `append` uses `more[0]` and `format` uses `more.data()` and its size. The pointers point into `args`, which is a by-value parameter and is not modified afterwards, so they stay valid for the whole call. `text` is a separate copy, so the in-place edits for cut, unquote, name and lines don't touch `args`.

The exhaustive name check is the other piece. It lives in its own TEST and calls `Call("name", 0, {every})` directly. I'd rather build `every` and its expected `made` inside the table test and add a single `{"name", 0, {every}, made}` row. The loop can run a `char16_t` from 1 until it wraps back to 0. Since the type is unsigned, the wrap is well defined, and it covers exactly U+0001..U+FFFF as the old int loop did. The letter rule stays the same: 'A'..'Z' and 'a'..'z' keep their unit, everything else becomes '_'. With that row in place, the name rows for the Dutch and French language files, "a\\b.txt" and "12-3." add nothing, so I'll drop them. "Uninst.bat", the empty string, and the surrogate-pair row with Cyrillic stay. The surrogate row still checks that each half of a pair becomes its own '_', which the sweep also expresses as a sequence where U+DBFF is followed by U+DC00.

The row loop can become a range-for. The row number in the message comes from `&row - rows`, so failures still name their row. The message prints only the first 60 units of the first argument. For the exhaustive row, though, it still prints the full expected and got texts. That is a long message on failure, but it appears only when something is wrong.

Edge cases to keep intact: capacity 0 in the command case. There `Buffer(0, …)` yields the single guard "#", and `named` must still be empty when the guard survives and "|past capacity" when it doesn't. Also the untouched-destination comparison against `kDestination + 1` '#' units must still hold, since the destination buffer is `Buffer(kDestination, …)` of the same length. The comment "Destination paths." above the cut rows goes, and the command comment notes that the destination buffer is the setup's.

The suite should still pin down the same things. Truncation to capacity minus one with "|cut" reporting, and the guard unit never overwritten. Command-line parsing results. The name rule for every single unit. Terms-line splitting. After the change every existing expected string should pass unchanged, and the exhaustive check now fails with a row number like any other case.